At level 3 the master engine gets only one duration for each move, and it treats that as both the target and the hard limit. Under a match clock this means every move tends to run close to the full allowance, with no room to stop early on a settled search or to spend a little more on an unsettled one. The master should get both the most time it may take for the move and a lower time it aims for. Its deepening should aim for the lower time but may stretch up to the limit, never past it. When no match clock is in play, behaviour should stay as it is today.

Today the session passes a single `std::chrono::milliseconds` to the master chooser. `answerMove` fills it from `moveBudget(m_limits)`. `MasterSearch::choose` subtracts the time it spent building the engine and passes the rest on as `limits.time`. Iterative deepening therefore has only one figure to measure against. It cannot tell "the time I would like to use" apart from "the time I must not exceed". Under a match clock those are different things, and collapsing them means the search either plays too cautiously or burns the clock.

I want the move's time to carry two figures, a hard limit and an aim, in one value that the session computes from its limits. The search layer already seems to accept an aim: `search::SearchLimits` has an `aim` field, and `TimeBudget::start` takes an optional aim. A new test on `TimeBudget` pins down that the aim is never above the time, that with no aim the aim equals the time, and that an unsettled search may stretch past the aim but not past the time. What is missing is a way to get that aim from the session down to the engine.

One option is to add a second duration parameter to `MasterChooser`. Another is to let `MasterSearch` derive an aim from the budget itself. I prefer one small struct from the move-budget header, filled by a `moveTime(m_limits)` function next to the existing budget logic. The session is the place that knows the manager's turn timeout and match clock, so the aim should be decided there. A single value also keeps the chooser signature short, and the limit and the aim cannot be swapped at a call site.

In `MasterSearch::choose` I now measure the preparation time once, as `preparing`, and subtract it from both figures. `limits.time` becomes `time.limit - preparing`. `limits.aim` becomes `time.aim - preparing`, clamped to at least one millisecond so that a slow table allocation cannot produce a zero or negative aim. The header comment and the header include for the move-budget type need updating to match. The default chooser lambda that the `BrainSession` constructor builds forwards the whole value unchanged.

In this test file, every chooser lambda has to take the new type. `shallowMaster` and `winnerOfMasterAgainstGood` ignore the time anyway, since they search to a fixed depth with an hour-long limit. `MasterCall` stores the whole value instead of a bare budget, and `recordingMaster` records it. Its body only gets re-indented around the shorter signature; the move it picks and the report it builds stay the same.

The assertions should pin down what reaches the master. In the level 3 test with a 450 ms turn limit, both the limit and the aim come through as 450 ms. That probably holds because there is no match clock to aim below, and it shows that the aim does not cut into a plain per-move limit. In the master-program test with no limit sent, I check that the limit is still the 1000 ms default. I leave the aim there unasserted, so the test stays tied only to the behaviour it is named for.